The string table test only checks that captions and tooltips exist, are non-empty, and sit in the right language blocks. Beyond that it spot-checks a handful of translated strings. Nothing pins what the user actually reads in English. A caption or tooltip could be reworded, truncated or "tidied up" and every test would still pass. I want the English captions and tooltips checked word for word, spelling quirks included, because that text is the program's own. The language block markers and a few translated entries should be checked exactly too.

The first StringTable test walks kCaptionIds across the four language bases and asserts each entry is present and non-empty. It asserts that a marker exists for each base, using 100 for English and the base id for the others. It asserts that every id in kTooltipIds has an entry, and checks that no unknown id or out-of-place tooltip appears in StringIds(). Then it compares four translated strings (1401, 2401, 2300, 3704) and checks the long 319 and 503 texts by prefix. So the structure is guarded, but the English wording is guarded only by the 319 and 503 prefixes. That is the text every user sees.

I want the structural test to stay about structure and a separate test to hold the exact texts. I'll move the exact comparisons out into a new test, EnglishTextsAreTheProgramsOwn. It will be a table of id/text pairs checked in one loop with EXPECT_EQ, streaming the id so a failure names the entry. A table reads much better than sixty separate assertions, and adding or auditing an entry is one line. I could instead keep the expected texts next to kCaptionIds, but then the test would only compare the data with a copy of itself in the same shape. A literal list in the test is the independent record.

Once the marker rows 100, 1000, 2000 and 3000 are pinned to their exact texts, the separate marker-existence assertion in the first test adds nothing, so I drop it. The same goes for the loop asserting that each tooltip id has an entry, since the tooltips now get exact values. I still need to check that my table really covers every id in kTooltipIds. If one is missing, it would lose its only check. I'll move the old translated spot checks into the table and add 3401, 1704 and 2704 alongside 1401, 2401 and 3704, so each non-English block has at least one exact entry. The 2300 Spanish title check goes away with them. The prefix checks on 319 and 503 stay as they are. Those texts are long paragraphs, and a prefix is enough to tell they're the right ones without copying the whole help text into the test.

The texts must be copied exactly as the program has them, not as they "should" read. "automaticaly", "everytime", "thrustworthy", "This are your trusted sites", the double space in the 503 prefix and the trailing space in "Opciones " are all part of what users see. A test that corrected them would fail, or would invite someone to change the program's wording unnoticed. The Portuguese, Spanish and French entries carry accented characters, so the literals have to be in the same encoding StringEntry returns. That is probably UTF-8, but I'll confirm it before relying on it.

Several ids share identical text, such as "Help" at 106, 314, 404 and 506, and "OK" at 105 and 504. Each is listed separately on purpose, because each id is its own entry and could drift on its own. Comparing StringEntry(id), an optional, against a const char* fails cleanly for a missing entry instead of crashing. So the table also covers presence for everything it lists.

No production code changes here. The log viewer work elsewhere, swapping the text box for a virtual line list, touches dialogs but not these string ids as far as this test is concerned. The new test should pin every English caption and tooltip, the four markers, and one or two entries per translation.